The critical-neighbourhood repair step is being reworked. Its queue now orders entries by bucket of start cycle instead of keeping every entry in one binary heap, and its entries now carry their endpoints. There is no way to measure whether this actually pays off on a dense phase, the case where many transfers wait for the same ports and get popped and pushed again each time a port frees. I want a benchmark over dense phases, point-to-point and two-tile multicast, at a mid-sized topology and the full 1472-tile one. It should time the current queue against the old heap-based ordering and report whether the step changed the greedy order.

The benchmark file already has BM_GreedyPassDense. It builds a dense pending phase with testing::dense_pending_phase and compares the greedy pass against a heap-based testing version through a queue argument. The repair step, critical_neighbourhood_order, is getting the same kind of rework. In the queue, BucketQueue now finds buckets through a hash map with a small heap of keys. In the entry, RepairReady grows to 48 bytes and holds source, partner and destination data, so entries no longer read the separate RepairEndpoints arrays. Nothing currently times that step. I add a sibling benchmark with the same shape, so the two can be read side by side, and include the new heap_repair_order testing header. That header probably provides testing::heap_critical_neighbourhood_order, the single-heap variant kept as a reference. I still need to check that it exists with that signature.

The setup mirrors the greedy benchmark. Tiles is 1472 for the real topology; otherwise I take the first `tiles` physical ids of t1472 and create a topology from them. I build the dense phase with per_tile transfers, fan_out 1 or 2, all ready at once. The step needs a greedy schedule to repair, so before the loop I compute receive_configuration and then materialize_greedy_schedule_impl. Either can fail, and I skip with its error message in that case. Setup stays outside the timed loop so only the reordering is measured.

Inside the loop, queue 1 calls the heap version and queue 0 calls critical_neighbourhood_order, both on the transfers, tile count and greedy schedule. Both return an optional. An empty result means nothing was marked, and I skip with "no marked transfers" rather than time a no-op. I record a "changed" counter comparing the order against greedy->order. That catches the case where both queues are fast only because neither moves anything. It is also a cheap sanity check: the two queues should agree on the flag for the same arguments.

I report transfers as a counter and as items processed, and use milliseconds with a single iteration, as the greedy benchmark does, since one step on 1472 tiles is slow. The product covers 256 tiles with per_tile of 100 or 400, fan-out 1 or 2, and both queues. For 1472 tiles I add only per_tile 200 point-to-point with both queues, to keep the run time bounded.